The data grid always works through the data link's small record buffer, even when the dataset is an in-memory table that could show every record as its own row. Such grids should scroll their rows on their own without moving the current record. That includes the wheel and clicks. Tree-shaped data should show indentation with expand and collapse buttons. A clicked row must stay where it is on screen.

Today HasRowInterface and UsesRowInterface always return false, so the wheel turns angle delta into record moves and a press goes straight to cell selection. Once a dataset offers IMemTableEh and no footer rows are shown, the grid keeps every record as a row and owns its top row. In mousePressEvent I need two things. First, a press must not let the row-interface logic scroll the clicked row away, so I set mousePressing_ for the press's duration. I save the old value with std::exchange and put it back from a small RAII struct. Restoring the saved value rather than forcing false keeps a nested press correct. Running the reset from a destructor makes sure it happens even when Guard catches a dataset exception. Second, a left click on a tree indentation should be handled by ClickTreeNode and go no further. I test it right after BeginRecordDrag, so a drag start still wins.

In wheelEvent the early exit for an inactive or disabled grid stays first. After it, a grid in row-interface mode hands the event to InterfaceWheel instead of the step arithmetic. The scroll bar, TimedScroll, position memory and row count need matching branches elsewhere. Tests should pin these down. The wheel should move the top row but not the record. A click should leave the row in place. A click on a node button should toggle the node without selecting a cell. When footer rows are present the old behaviour should return.